The MAMA and FAMA factories, and the other indicator factories that take real-valued settings, accept an untyped positional parameter bag and pick values out by index. Each factory should instead take its parameters as named, typed arguments, so that callers can't get the order or type wrong and the signatures document themselves.

Right now make_mama and make_fama take a const Params& and call p.real(0) and p.real(1) to get the fast and slow limits. Those values go to check_limits and then to make<Mama> or make<Fama>. Nothing in the signature says which index means what, so a caller passing the limits in the wrong order or as the wrong kind still compiles. That dependency on Params is also the only reason this file includes registry/factories.hpp. I'll change both factories to take Real fast_limit and Real slow_limit and drop the include. The check_limits validation and the order of constructor arguments stay as they are.

The same change goes across the sibling factories (super trend, Bollinger, ATR bands, omega ratio and others). Each gets Real parameters, and a Count where it takes a period, named for their role. The registry code that builds indicators from a Params bag probably still needs adapting to unpack values and call the new signatures, and the header declarations must change to match. I need to check that dropping the factories.hpp include doesn't remove whatever currently supplies Built, Real, Count, make or QUORVA_CHECK in these files. Tests should confirm that the out-of-range fast/slow limits check_limits rejects still produce an error, and that valid limits build a working MAMA and FAMA.